Print presets carry their colour, duplex and binding-edge choices as free text ("mono", "duplex", "short", and so on). Any stray or misspelled word is quietly read as some fallback, and nothing stops a caller from building a preset with an option the program does not know. We want these three options to be a fixed set of values wherever presets and native printer options are handled. The words stored in the database, used on the command line and passed to CUPS must stay exactly as they are. The CUPS printer-settings tests should build and check presets in the new form.

In this test file, the local `preset` helper takes the colour, duplex and edge choices as `QString`s. Every call site passes literals such as "mono", "duplex" and "long". The test for `PrinterProperties::readNativeSettings` compares `options.colorMode`, `options.duplexMode` and `options.duplexEdge` directly against `QString` values fetched from its data table. The test for `showNativeDialog` compares the same fields against `QStringLiteral("duplex")`, "short" and "mono". All of this works only because the records hold the print vocabulary as plain words.

The records header is changing. `PrintPreset` gets `enum class` fields for colour, duplex mode and binding edge, defaulting to mono, double-sided and long edge. The words move to `base/PrintOptions.h`. Once that lands, this file stops compiling. The comparisons against strings on the native options also imply that `NativePrinterOptions` probably switches to the same enums, and I need to confirm that where it is declared. So this file has to include `base/PrintOptions.h` and speak in enum values.

I change the `preset` helper's signature to take `ColorMode`, `DuplexMode` and `DuplexEdge`. Every call then names `ColorMode::Mono`, `DuplexMode::Duplex`, `DuplexEdge::Long` and so on, which also lets the compiler catch a mistyped option. The paper size stays a string, because it is not part of this vocabulary. The expected CUPS words in the data-driven rows also stay strings: "two-sided-short-edge", "one-sided", "monochrome", "color". Those are what CUPS sees, and they should not move. The "b4" row that expects "B4" stays as it is too.

For the `readNativeSettings` test I have a choice. I could turn its data columns into enums, or keep the table in words and render the read values with `optionText`. I keep the words. The table then reads the same way the database and the command line do. It also checks that the native reader lands on the values whose words are "color", "duplex", "short" and so on, which pins the vocabulary mapping as well as the parse. For `showNativeDialog` there is no data table, so comparing directly against `DuplexMode::Duplex`, `DuplexEdge::Short` and `ColorMode::Mono` is the clearest form.

A few rows need care. The simplex rows still pass a binding edge (`DuplexEdge::Long`), because the enum field always holds a value. The edge matters only for double-sided printing, so the "one-sided" expectation must not depend on it. The driver-settings row keeps its expectation that the user's own "sides=two-sided-long-edge" wins even though the preset says simplex. The unknown-printer case must still fail with "Printer not found: Basement". The concurrent-apply test just needs its `preset` call rewritten, and its locking and failure collection stay as they are. Several of these calls get long, so I rewrap them rather than change their structure.

What the tests should pin down is that behaviour is identical on both sides of the type change. Applying a preset must produce the same sides, print-color-mode and media options. Reading native settings must map back to the same words. The user's options file must be restored or left untouched exactly as before. Beyond this file, the preset repository and records tests are adjusted the same way, and `TestRecords` checks the new defaults. Any remaining code that compares these fields to strings, or that calls helpers like `printsInColor`, probably also needs a look.